The server can cap a single request body, but nothing limits how much body data all connections hold in memory together. Many clients each sending a body near the cap can make the receiver buffer many times that amount. The server should account for each body before reading it, and should hold back clients whose bodies do not fit until others finish. To do that, it needs to know from the parser when a body is in progress and how large it may become.

Right now the request parser tracks keep-alive and whether a body grew too large. It pauses in onMessageComplete so pipelined requests wait. headersComplete works out whether a body follows: either the request is chunked, or its length is known and content_length is above zero. It first reserves up to maxBodyReserve and afterwards checks for Expect: 100-continue. The server cannot ask the parser whether headers are done and the body is still coming, or how many bytes that body may take. Without that, it cannot set aside memory before reading.

I'll record headersDone in headersComplete, before onHeadersComplete fires, so the callback already sees the flag set. I'll record messageDone in onMessageComplete, before the pause. readingBody() reports headersDone && !messageDone. expectedBodyBytes is zero when no body follows. It is content_length when the length is known, and maxBodyBytes when the body is chunked or the length is unknown, because a chunked body can grow up to the cap. start() must reset all three so a reused keep-alive parser starts clean. The server side still needs a look to reserve and release this budget. Tests should pin zero for a bodyless request, the exact length, the cap for chunked bodies, and the reset between pipelined requests.